When a video is paused, or stands still for any other reason, the player keeps polling as if it were playing. The time observer, the loaded-range observer and the background threads all wake every few milliseconds, several hundred times a second, only to find nothing has changed. That wastes CPU and battery for as long as a paused video stays on screen. A paused or stopped player should go quiet. Play, pause, stop, a seek, a volume or rate change, or closing the player must still bring it back promptly, with time, loaded ranges and pictures reported as before.

Right now `addPeriodicalObserver` sets up a timer that fires for the whole life of the player. Each tick reports the time only if the player is playing or the time has moved; otherwise it does nothing, and the next tick comes anyway. `checkLoadedRanges` behaves the same way: when `loadedEnd()` equals `last_loaded_end_` it returns early, but the range observer keeps running. Every control call (`play`, `pause`, `stop`, both seeks, `setPlayerVolume`, `setPlayerRate`) ends with the const helper `picturesChanged()`, which only notifies the pictures' listener. So nothing in this class ever lets the observers rest.

The fix is for each observer to stop itself once it sees that nothing will change, and for every control call to start it again. On a tick where the player is not playing and the time is unchanged, the time observer stops. It must not stop while `isSeeking()` is true, because a pending seek will move the time without the player playing. The range observer stops when the loaded end is unchanged and either the player is not playing or the end has reached `asset_duration_`. While playing with part of the item still unloaded, it keeps polling. When the end does move, the range observer does not stop on that tick; it takes a later quiet tick. I considered lengthening the timer intervals while paused instead, but that still wakes the thread needlessly and adds latency when play resumes. Starting and stopping on real state changes avoids both problems.

To restart them, I replace `picturesChanged` with a non-const `playStateChanged()`. It starts either observer if it is not active, then calls `pictures_changed_` as before. Because every control call already routes through that one helper, no call site can be missed. `stop()` seeks to zero and sets the rate to 0, so the restarted time observer must report the new position before it goes quiet again. The seeking check covers that case. One assumption needs checking: I am relying on loading not advancing while paused. If the demuxer does keep filling ranges while paused, the range report would lag until the next control call.

The threads underneath need the same treatment, or the timers going quiet gains little. The demux loop should wait much longer when the clock is not running, whether the queues are full or the file has ended. The video output's push should likewise wait longer for room while the clock stands. Both then need an explicit wake on a play-state change and on destruction, so quitting does not block for the full long wait. Whether the player's play-state path actually calls the output's new wake still needs a look.

A test should open a file, play briefly, and pause. It should then count voluntary context switches of the process's other threads over one second and require that count to stay small. Finally it should resume play and require progress to advance again and a new picture to arrive, proving that the rested parts wake up.